Fetching news is slow: the range fetch asks the server for one article and waits for the whole round trip before asking for the next. It also loses data. When a batch cannot be written, its articles are already marked as known in the dupe database, so the next run skips them for good. A run killed partway through can repeat or skip much more than the group it was working on. And a news fallback box that shares its box's spool can post the same outgoing articles a second time. The server then refuses the copy, and the run reports a failure that is not one.

Today `TKestroNNTPClient` keeps exactly one outstanding request, `FRequestedNo`. `FetchNextArticle` asks for `LastNo`'s successor, and only when that answer arrives does it ask again. `StoreBatch` writes the collected articles as one batch. If the write fails, the articles are dropped, but the dupe check has already recorded their fingerprints, because a check records a new article as an entry straight away. `FinishGroup` writes the batch and advances the group's line. Nothing there ties saving the dupe database to that moment.

Speed comes first. The NNTP server answers in the order it was asked, so I can keep several ARTICLE or HEAD commands in flight. I'll replace `FRequestedNo` with a deque `FRequested` of outstanding numbers plus `FNextNo`, the next number to ask for. An `ArticleWindow` setting, defaulting to 16, caps how many are in flight, and any value of 1 or less is treated as 1. `TakeRequested` pops the oldest number when its answer comes and makes it `LastNo`. Because answers stay in order, the batch contents and the group's line end up the same whatever the window size. `GroupSelected` resets the deque and sets `FNextNo` to `LastNo + 1`.

For the dupe database I don't want an unstored article to become a persistent entry. I also still need a second task to treat it as taken, or two tasks would fetch it twice. A `TDupeBatch` held in `FDupeBatch` collects the fingerprints this task has claimed. `StoreBatch` turns them into entries only after the batch is written. The destructor discards whatever is left, so a failed or aborted task leaves no trace, and the next run fetches those articles again. New articles are added through `AddToBatch`, which opens the batch under the next spool name on the first article. If a write fails there, the batch is dropped and the task fails.

`FinishGroup` will then save the dupe database and the newsgroup list right away, through a new `SaveDupeDatabase`. That way a run killed later repeats at most the group in flight. A group with no new articles should leave the database file untouched.

For posting, a fallback box shares its box's spool. I'll add a free function, `NntpPostingBusy`, backed by a multiset of spool keys. An empty `NntpSpool` maps to the program directory, and any other value gets a trailing delimiter. `StartSendNews` registers the task's key in `FPostingKey`, and the destructor erases one instance. Whoever schedules the fallback box's posting task still needs checking, so that it waits until the box's own posting task has ended.

Tests should drive the task with a window of 1 so transcripts stay one command at a time, and cover the window separately. After each stored group, they should check that news.rc and dupes.mid are on disk and that no .tmp files remain. They should also check that a refusal other than "no such article" ends the group before that article, with an error.